Print output silently falls back to the real printers whenever the application object has no output set. A test or tool that forgets to set one can send jobs to actual hardware without anyone noticing. The program should set its printer output explicitly, having none should be an error, and the printing tests should keep covering real PDF and raw-queue output.

Today PrinterOutputOf returns the real printers when the app context has none, so the raw-queue test just sets t.app.printer = nullptr to get CUPS behaviour. Now that a missing output throws PrintError, that test has to build a real output itself. I'll create a SystemPrinterOutput on the stack and point t.app.printer at it. The include moves from print/CupsPrinterOutput.h to print/backend/SystemPrinterOutput.h. main will set app.printer to a SystemPrinterOutput it owns, so the program's behaviour should stay the same. The port tests and the kitchen-report test switch to the new type too, and one of them also now includes RawJobs.h.

PaintTextLines now takes a second argument after the printer, and the graphic test passes the PDF path there. It is probably a job or document name, but I need to check its declaration before I settle on that. The tests should still pin down the same outcomes. The PDF breaks onto a second page at line 76 in the chosen font, and the raw job reaches the socket device byte for byte through the live output. Separately, a context with no printer should raise PrintError and not print.